Each prepay or mediator client opens its own gRPC connection, so a job that creates many short-lived clients keeps reconnecting and piling up connections to the same mediator. Clients of the same address and credentials should share one connection. Callers should also be able to set a per-client call deadline instead of always using the MEDIATOR_DEADLINE_SECONDS setting.

Today the VantorPrepayAPI constructor builds a detail::Channel from the address and logging level. That Channel creates its own grpc::Channel and its own Mediator and Prepay stubs. Every call's deadline comes from call_deadline(), so one client cannot be given a tighter or looser deadline. Because nothing is shared, every client instance pays for a fresh connection and its own reconnect backoff.

I am putting the channel and stubs in a process-wide, LRU-bounded cache. The cache key is the address plus the certificate texts, so a replaced certificate file gets a fresh channel. Each detail::Channel keeps only non-owning stub pointers plus a shared_ptr that keeps the channel alive after it is evicted. In this file, the constructor takes an optional deadline, defaulting to nullopt, and passes it through. I am also adding a channel() accessor so tests can check that two clients with the same address get the same grpc::Channel. VantorMediatorAPI gets the same treatment. A test should check channel identity across clients, that different addresses get different channels, and that an explicit deadline overrides the configured one.